Once a record is appended to the store, there is no way to refer to it again, and its place cannot be corrected without writing a new record. Callers sometimes learn the right place only after saving. They need to find out which stored row an append created, then update that row's place, with a clear error if the record does not exist.

Right now `Store::append` hashes the configuration, binds the values, runs one INSERT outside a transaction and returns `std::nullopt` on success or an error string. The caller never learns the row's identity, so nothing can target that record later. I am adding an optional `qint64 *id` out-parameter instead of changing the return type. That keeps the `std::optional<QString>` error convention, and callers that don't care can pass nothing. I fill it from `insert.lastInsertId()` only when the exec succeeds. On any other path it stays untouched, including the branch that moves a broken database aside and still returns `std::nullopt`. Callers therefore need to initialize it and should not assume it was set. The call sites probably need a look.

For the update I am adding `setPlace(id, place)`. It opens a `Connection` with `path_` and `busyTimeoutMs_` the same way, runs a prepared UPDATE, and reports failures through `errorText`. A zero row count is not silent success: any count other than 1 returns "no record %1". Tests should check that the id from append addresses the inserted row. They should check that `setPlace` changes only that row's place. They should also check that an unknown id returns the "no record" message.